String.prototype.split in the script runtime builds its result array without counting the array's element storage against the heap limit. Array methods elsewhere already charge that growth and stop the script when the heap is full, but split does not. A movie can therefore split a huge string into characters or short pieces and grow memory well past the configured heap limit. split should be held to the same heap accounting as other array-building operations, with no change to its results.

Today split creates the array with c.vm.newArray() and pushes parts into it directly. The only brake is a c.vm.checkBudget() call every 4096 elements. The heap never hears how far the array's dense storage grew. The array helpers in another file run their pushes through a template, growing. It reads dense().capacity() before and after the body, charges the difference times sizeof(Value) to vm.heap(), and calls checkBudget once the heap is over its limit. That template lives file-locally in the array library, so the string code cannot reach it.

My plan is to move growing into the shared helpers header next to makePoint, make it inline, and add the include for ArrayObject.h. Both libraries can then use the one definition, and I don't copy it. Then I split the string function in two. splitInto takes the ArrayObject by reference and appends the parts. split makes the array and calls splitInto inside growing. I wrap the whole body because splitInto can finish in several places: the undefined separator, the empty separator that yields one element per character, and the normal find loop. A lambda around a single call covers every exit cleanly. The periodic checkBudget inside the loops stays.

One catch is that growing only checks after the body finishes, so a very large split still builds fully before it is stopped. The 4096-step budget checks remain the in-loop limit. The limit argument is still handled the same way, including a limit of 0 with an undefined separator. Tests should check that ordinary splits give the same arrays as before, and that splitting a large string with a small heap limit ends the script.